Every time a statement runs through a connection today, its SQL text is compiled from scratch, even though a connection runs the same few statements over and over, and compiling can cost about as much as running. Repeated statements should reuse their compiled form. Results must stay exactly as a fresh statement would give them, with the same bindings, locking, nesting and schema behaviour, across reopens and across attaching or detaching files.

Right now a Statement holds only its Database pointer and an sqlite3_stmt. It prepares the text in its constructor and finalizes the statement when it is done, so a hot statement pays for compilation on every run. I want the Database to keep finished statements idle and reset, keyed by their SQL text, and to cap how many it holds at kIdleLimit. A Statement takes the matching idle one when it is built and gives it back when it ends, so it has to remember m_sql. While a statement is in use it is out of the map, which means the same text can run nested. On the way back, if that text is already in the map, the returned copy is finalized instead of kept. Reset plus clear_bindings on return stops a finished read from holding a lock and makes unbound parameters read as NULL.

The tricky parts are identity and schema. A handle's address can be reused after close and reopen, so each open gets a fresh m_openId from a counter, and a Statement records the id it was compiled under. A statement is compiled for the databases attached at the time, and BEGIN IMMEDIATE locks each of them by number. So I record schemaCount() and drop every kept statement when the count changes. close() and the move operations have to carry the map or clear it. Statements that use "*" get recompiled on their first step after a schema change, so columnCount should be read after that step. Tests should cover: fewer bindings read as NULL, nested use of the same text, no lock held by a read stopped after its first row, a column added and then the table dropped, a reopen on another file, attach and detach, and the number of kept statements staying at or below 64 after a burst of one-off texts.